Two problems in the main window's card file list. First, deleting from the list or the tree can misbehave or crash: the delete keeps running in the background after the command has returned, but the object that drives it is gone by then. Renames, deletes and new-folder creation should all work from an editor that outlives the command. Second, making a new folder is unreliable. The edit can be handled twice, a rejected duplicate name can still create a folder, and an unrelated item change can be taken for folder creation. Each new-folder edit should produce exactly one creation, or one retry.

Right now ListEdited, TreeEdited, DeleteFromList, DeleteFromTree and CreateFolder each build a local CardEditor on *session_. That local is destroyed when the function returns. For the delete commands this is wrong, because the delete thread keeps working after the command has returned. I'll make the CardEditor a window member, created in the constructor right after session_, with a header comment saying why it has to live that long. Every command will use a reference to it. The calls that already exist, such as ClearDelList, StartRename and StartMakeDir, stay as they are. Each command still calls session_->thread.WaitDone() before touching the editor, so sharing one instance should not overlap two operations. I should still check that CardEditor holds no per-command state that ClearDelList does not reset.

New-folder handling reaches ListEdited through two paths. The itemChanged handler only returns early for unchanged text when creatingFolder_ is false. While a folder is being made, any itemChanged on column 0 with identical text therefore goes to ListEdited. That includes the setData of kEntryRole in AddFolderToModel, which has no settingText_ guard. The closeEditor handler also schedules ListEdited whenever creatingFolder_ is set and clickedItem_ is non-null, even when the user actually typed a new name. A typed name can therefore be handled once from itemChanged and again from closeEditor.

The fix gives each path one job. itemChanged only handles real text changes. closeEditor only handles the case where the name was left unchanged. It checks that text equals kNameRole and that timer2_ is not active, both before deferring the call and again when the deferred call runs. The timer2_ check matters because ListEdited starts timer2_ when CheckCardName rejects a new folder's name. That is probably a retry of the edit, and a closeEditor arriving in that window must not create the folder under the rejected name. AddFolderToModel will set settingText_ around its setData so that call no longer looks like an edit.

Inside ListEdited, creatingFolder_ alone decides today whether the edit is a creation. It even assigns clickedItem_ = item before CreateFolder. That means renaming any other item while the flag is set would be turned into a folder creation. I'll compute a local creating as creatingFolder_ && item == clickedItem_ and use it for the unchanged-name check, the duplicate check, the timer2_ restart and the CreateFolder branch. Every other item falls through to the rename path. The reassignment of clickedItem_ then has no purpose, so it goes.

An alternative is to drop the closeEditor path entirely and let itemChanged handle the unchanged case too. Qt does not emit itemChanged when the text stays the same, though, so accepting the default name needs closeEditor. Guarding both paths is simpler than trying to de-duplicate calls after they arrive.

Tests should pin down several cases. Accepting the default name creates the folder once. Typing a new name creates it once under that name, in upper case. A duplicate name causes no StartMakeDir and restarts the edit, and closing the editor during that retry creates nothing. Recording the entry in AddFolderToModel does not call ListEdited again. Renaming an item other than clickedItem_ while creatingFolder_ is set performs a rename. For the lifetime fix, a delete whose thread outlives DeleteFromList or DeleteFromTree should finish cleanly, and a following rename should work on the same editor.